Saving a file through PathWin::writeAtomically gives the caller no say in how the result lands on disk. The new file always gets the private permissions of its temporary file instead of the usual ones for a user's file. If the chosen path is a symbolic link, the link itself is replaced by a plain file. Saving the log as an HTML page should give a normal, readable file and write through a link the user picked. Other callers need to be able to ask for the behavior they need.

Today writeAtomically creates the temporary file next to the target with mkostemp, writes it with the local writeWhole loop, fsyncs, closes, and renames it over native(). It then fsyncs the folder so the rename persists. mkostemp creates the file with owner-only permissions, and nothing widens them later, so every saved file ends up private. rename swaps the directory entry, so a symlink at the target is replaced rather than written through. Both results come straight from the fixed steps, and there is no way to ask for anything else.

I don't want to grow this member into a set of special cases. I'll move the whole sequence into a shared writeFileAtomically that takes the native path, the bytes and an options value describing the wanted mode and link handling. writeAtomically then only checks wellFormed_ and ensureParent() before delegating, and the options parameter defaults to {} so existing callers still compile. What that default does needs a look in the helper. writeWhole goes away here because the helper owns the writing. openRetrying probably stays, since other members likely still use it. writeLogHtml asks explicitly for the usual mode and for following links. Tests should pin down several things. The permissions after a write should be the usual ones under the process umask. A symlinked target should keep its link while the file it points to gets the new content. A failed write should leave the old content and no stray temporary file. A malformed path should still return false.